There is no way to turn a variable font into a plain static font for a chosen set of axis coordinates. The glyph outlines, composite component offsets and horizontal metrics need to be baked in at that instance, and the variation tables dropped. Users need this to get a fixed font that renderers without variation support can use.

Today TGlyphInstancer can vary a simple outline, place composite components and compute a varied advance from the phantom points. That covers one glyph at a time while rendering. Nothing applies it across a whole font copy, and nothing exposes the phantom deltas themselves. Advance only returns the default advance plus the difference between the second and first phantom deltas. To rewrite hmtx properly I need the left-side bearing too, which depends on phantom point 0's x shift and on the new outline xMin. So I'm adding PhantomDeltas, which sums scalar times dx over the last four points, the same way Advance reads them.

MakeStaticInstance walks every glyph of the copy. It writes varied points or placed components and recomputes the advance and lsb. It clamps the advance to 0..65535 and the lsb to the int16 range. It keeps the old lsb when the outline didn't move, for example empty glyphs or composites. Then it removes gvar, fvar, avar, HVAR, VVAR, MVAR and cvar. Whether HVAR-driven metrics and hinting through cvar need more work still needs a look.

Tests should pin down the advance and lsb at a non-default instance, composite offsets, and the absence of those tables afterwards.